When printing one results sheet per row of a plant table into a PDF, each sheet shows only the setup and its file name. Nothing on the page says which instrument it belongs to. The row's own plant columns, such as tag and location, should appear on the sheet's summary ("tag: TT-104 · location: Pump house 2"). Then a printed stack can be matched to the equipment in the field.

Today TResultForm::FillResults takes the setup, the evaluation values and the setup file name. It fills the summary labels and ends by setting lFileName through setSummaryText. The form has no place for extra per-row text. I will add an optional plantColumns string that defaults to empty, so existing callers such as ShowResults keep working unchanged. The table-driven PDF path then passes the row's columns. The label gets created lazily in pLabelPanel the first time a sheet has plant columns, and is kept in m_plantColumns. Adding a label to the .ui is the other option, but most sheets never need it.

Layout is the tricky part. In single output the line below output 1 is free, so the label sits at stOutput2Label's position in 12px type. In dual output that spot is taken, so the label goes below output 2 at y 69 in 10px type. The dual case keys on both setup.isDualOutput() and output2 having a value. The font follows lOutputLabel but is not bold. Because the form is reused across sheets, an empty string must hide a label made for an earlier row, and it must not create a label when none exists yet. The text goes through displayText, as the other summary labels' text does. A test should check that the label is hidden after a row with no columns, and its y and size in both modes.